The benchmark for the main window and the screenshot tool each define their own small form subclass. It exists only to report a given class name with the form's published properties, so that a stored layout can be read into it. The two copies are the same code under different names. I want one shared form type that any tool can use to load a layout under a chosen class name, so the copies stop drifting apart.

In this benchmark, TLayoutForm is a local TForm subclass. Its constructor passes nullptr to TForm and builds a TClassInfo from the fixed name "TWupdate", a null second field and FormProps(), and ClassInfo() returns that. The screenshot tool's TShotForm does exactly the same but takes the class name as a constructor argument. The only difference is the fixed name, so the shared version should take the name as a parameter. It belongs in the forms platform, presumably as LayoutForm.h, included next to Form.h.

Here I drop the local class, include the shared header and construct the form with "TWupdate". I move the explanatory comment to the construction site because it describes how this benchmark uses the form. The screenshot tool switches to the shared type the same way. I need to check that no other tool or test keeps its own copy. The benchmark's behaviour should not change: ReadComponent still reads the layout into a form whose class name is "TWupdate", and Find still locates Lheader.